The MX lookup used for crash report delivery keeps only the first exchanger a server lists, whatever its preference. Every query carries the same fixed identifier, and the first datagram from the server's address is taken as the reply even when it answers some other query, such as a late reply to an earlier pass. The lookup should return all exchangers of the domain, lowest preference first. It should accept only a reply to the exact query it sent, and otherwise keep waiting for the real one. A reply whose name differs from the question only in letter case should still count.

Today `BuildMxQuery` writes a fixed identifier into the header, and `ParseMxAnswer` compares the reply's identifier with `kMxQueryId`. Every query therefore looks the same on the wire. The parser checks the response bit and the error code, skips however many questions the reply claims, and walks the answer records. It returns the first MX host that passes `IsHostName`. In the caller, `AskServer` hands the first datagram from the right endpoint to the parser and returns whatever comes out. A reply meant for a different query ends the wait with nothing, even if the real answer is still on its way.

I want the identifier to vary per lookup, so `BuildMxQuery` will take it as a parameter and write it big-endian into the first two bytes. The caller draws it from the platform random source. If no random bytes can be had, it builds no query at all rather than fall back to a predictable value. The lookup changes name and returns a vector, and `AskServer` returns a vector too, with an empty one meaning nothing found.

Deciding whether a datagram answers our query has to happen in two places. `AskServer` needs it to skip a datagram and keep waiting, and the parser needs it to refuse one. So I'll make it a separate check that both call. A reply matches when its identifier equals the query's, its response bit is set, it claims exactly one question, and the bytes after the header, up to the query's length, equal our question section ignoring ASCII case. Comparing those raw bytes is stricter than walking names, and simpler. Our question is never compressed, so the echoed one should be byte-for-byte the same except for case. Some servers change the case, and DNS names are compared without regard to it. The check also refuses a query no longer than the header, or a reply shorter than the query. That bounds check happens before anything is read, so the later substring is safe to take. I keep the error code check in the parser and out of the shared match. A reply with an error still belongs to our query and should end the wait, with an empty result.

Because the question is known to have the query's length, the parser can skip straight past it instead of looping over a question count. Each MX record then yields its preference, read at the start of the record data, and its host. The preference is only read after the existing checks on length and name have passed. I collect them and use a stable sort on preference. Records with equal preference then keep the order the server gave, rather than landing in some arbitrary order, and callers can try hosts in that sequence. CNAME records and names that fail `IsHostName` are still skipped as before.

The source file now needs `<algorithm>` for `std::equal` and `std::stable_sort`. The case folding is a small ASCII-only helper, so it does not depend on the locale. The SMTP client side probably still calls the old single-result lookup and will need a look so it walks the list in order.

Tests should pin down several things. A server listing preferences 20, 5 and 10 gives the hosts in the order 5, 10, 20. A reply with the wrong identifier is ignored and the lookup still takes the right one that follows. A question echoed in different case is accepted. An error code yields no hosts. The fake DNS server used by these tests moves into a shared helper that can build answers with chosen preference and host pairs, so the parser tests and the lookup tests can share it.